The simulated keyboard can't take a firmware update. It reports a fixed version. Nothing answers the loader's handshake or its erase, write, verify and run requests. It never drops off the bus and comes back after a flash. Because of that, the updater, the command-line firmware tools and their benchmarks can only be exercised against real hardware.

The simulated keyboard should behave like the real one. It should keep a flash that persists next to its state file. It should enter its loader when woken or when it has no firmware. After the run command it should reboot into whatever the flash holds. It should also honour the loader fault switches.

Today the keyboard sets its version once in the constructor through SetVersion(0x0007). Its OnSetFeature rejects every report, and OnGetFeature only answers the ordinary feature ids. OnOutputReport handles report id 8 commands no matter what state the device is in. So there is nowhere for a loader to live, and no flash whose contents could decide what version comes back after a restart.

I'll hold a SimLoader member, built from Faults(), and let it own the protocol details. The keyboard only routes to it. Feature report 6 goes to the handshake. Feature report 5 set goes to OnRequest, and report 5 get goes to ReadAnswer. While the loader is awake, the keyboard's ordinary get-features and output reports get no answer, just as the real device ignores them. The loader reports events back. FlashChanged marks the flash dirty and persists it once. Run triggers a reboot. Putting the protocol in the keyboard itself would tangle the report handling, and keeping it separate lets tests reach the loader through a Loader() accessor.

The version can no longer be a bare number. It has to be derived from the flash. SetFirmwareVersion builds a sound image through BuildFirmwareImage, with the family id, an end address of 0xE97F, a version-based seed, and a filled loader region. Version 0 means an empty flash, and the keyboard is then only its loader. The constructor and the environment override in the backend factory both go through this.

On reboot, the version becomes SimLoader::BootVersion of the flash, unless the loaderReturnOldVersion fault is set. The loaderNoReenumeration fault keeps the device on the bus with the loader asleep and nothing re-announced. loaderReturnDelayMs, when it is non-negative, replaces the 300 ms return delay.

Timing matters. After Run, the device unplugs after 20 ms and plugs back in after the return delay. I'll poll the tick clock with a 1 ms QTimer instead of using a real single-shot timer. That way a test that speeds up QelGetTickCount also speeds up the reboot. Unplug and Plug go through backend_, which I need to guard against being null.

Persistence sits beside the state file as "<name>.firmware", derived with completeBaseName. The layout is a magic, a little-endian version, a flags byte and the full flash. It is written atomically. The flags byte records that the flash changed mid-transfer. An interrupted update is the interesting edge case. If the file loads with that flag set, or if OnPlugged sees flashChanged_ still true, the keyboard boots whatever the flash now holds instead of trusting the saved version. That can be 0, which leaves it stuck in the loader, as a half-erased real device would be. A malformed or short file is ignored, and the factory image stays. LoadFirmwareFile runs before the state block is read. SetFirmwareVersion saves only once a firmware path is known, so the factory image set in the constructor isn't written anywhere.

Tests should pin down several things. A full handshake, erase, write, verify and run should leave the keyboard re-enumerating with the image's version. The firmware file should survive a restart. An unplug mid-write should boot the flash's version. Each of the three fault switches should have its effect. While in the loader, ordinary reports should go unanswered. Version 0 should start the keyboard in the loader.